A live session can only be played from one keyboard. We want a second pilot whose keys come from somewhere other than the backend, for example another connection. That pilot needs a keyboard of their own that runs on the same game clock as the first. Pilot 2's typed lines must be edited and echoed just as pilot 1's are. Pilot 2's keys must not reach pilot 1, and pilot 1's must not reach pilot 2. Only pilot 1's end-of-input key ends the session. When a pilot is not expected to type, keys they have already typed should be dropped rather than left queued.

Today LiveKeyboard owns a single KeyClock and is both the Keyboard and the Clock. Every read goes through one key queue that is filled only from the KeySource. KeyClock now takes an optional SeatInbox for the second seat and keeps a separate queue for each seat. It stamps both seats' keys with the same clockMs_ when it takes them in, and only the first seat's end-of-input key throws SessionEnded. readTypedLine also now takes a KeyboardSeat. This file has to catch up with those changes: the keyboard side has to know which seat it reads.

I pull the per-keyboard behaviour out into LiveSeatKeyboard. That is the checkEnded call before every use, the typingLine bracketing around pullLine with a catch that resets it and rethrows, and the LineEditor echo. A LiveSeatKeyboard holds a reference to a shared KeyClock plus its seat and an optional inbox. LiveKeyboard owns the one KeyClock and the first seat's keyboard, and it creates the second only when a secondSeat inbox is given. Sharing the clock is the point. A second LiveKeyboard with its own KeyClock would run its own time and could not tell one seat's bytes from the other's. Because keys_ is declared before first_ and second_, it is built before they take a reference to it.

expectKeys forwards to the inbox when there is one, so the remote side knows whether input is wanted. When keys are no longer expected, it drops that seat's queue. The first seat has no inbox, so for pilot 1 it only drops keys. I still need to check that callers call expectKeys at the right moments.

Tests should pin down a few things. Keys from the inbox reach only the second keyboard. A second-seat Ctrl-D does not end the session. expectKeys(false) clears only its own seat's queue. pullLine on the second seat echoes while pilot 1's keys stay queued for pilot 1.